The first window takes too long to appear at launch. Startup work that the window does not need, such as importing templates, runs before it. Move that work later so the window shows sooner, but still finish it before the machine runs or any changes are applied.

In applicationDidFinishLaunching the numbered steps run in order: registerDefaults, then importTemplates, then setupCoreDataStack, then the later steps up to openEmailSupportWindow, each followed by a step() marker. The first window does not use templates, yet it waits for the import. I plan to move importTemplates and its step marker to just after the "firstWindow" step and before VagrantHelper::sharedInstance and RefreshManager::sharedInstance. That way templates are still in place before anything that runs the machine or applies changes. I will keep the original "4." label with a comment, so the numbering stays traceable and the new order is explained. The other choice is to run the import asynchronously, but that would make its ordering against VagrantHelper unclear.

The window itself is also slow. awakeFromNib and showWindow both call Website::findAll on the main context. showWindow only needs to know whether any record exists, so a fetch limited to one record is enough. The analytics count can be dispatched to run after the window is up. I still need to check that nothing in setupCoreDataStack or the window-opening steps reads templates. A test should pin down that importTemplates runs after the first window but before the helpers start.